When the server's loop is held up, for example on a busy machine, a TFTP session can be timed out even though the device's answer arrived in time and is sitting unread on the socket. Answers that came in time should be honoured before a session is declared stalled, so the transfer carries on. An old ACK should still not keep a stalled session alive.

Right now TimerTick checks session.Stalled(now) and calls TimeOutSession straight away. It never looks at datagrams already waiting on the session's socket. ReceivePacket reads one datagram per notification. If the loop was starved for longer than the sends times the wait, a valid ACK can be queued while Stalled is already true. I want to drain the socket first and time out only if nothing read changes the session.

To tell whether a packet "changed the session", I count status reports in SetStatus. The new draining method reads under BusyScope until the count moves or ReceiveFrom stops returning 0. It then returns whether the count moved. I stop at the first change so I don't consume packets after the session has settled.

One point needs checking. A new ACK that sends DATA 2 reports a status. It returns true, and the session does not time out. Stalled(now) is probably recomputed from the last block moved, but I need to confirm that an advanced block keeps the session alive, or that the follow-up path handles it. The test should hold the server loop past the sends times the wait, with an ACK 1 queued, then call TimerTick. With ACK 1 it should get no TFTP_ERR_TIMEOUT, then DATA 2 and DATA 3 and success. With ACK 0 it should time out exactly once.